The converter is about to refuse files it would damage, such as pictures, UTF-16 or UTF-8 text, and that needs to know whether each line holds NUL bytes or bytes of 0x80 and above. Looking at every line's bytes a second time would slow the single pass over large item files. The reader already walks every byte to find each line's end. It should report, for each line, whether such bytes can be present, so the check can skip clean lines. Where no such promise can be made cheaply, it should promise nothing.

FindLineFeed is the scanner the item reader uses to find each line's LF. It also records the first CR before that LF. In the SSE2 build it compares each 16-byte block against '\n' and '\r' and skips blocks that hold neither. A byte loop then handles the tail. Without SSE2 it calls memchr once for the LF and once for a CR before it. The new input check has to know whether a line holds a NUL or a high byte. Today it could only find out by reading the line again, which doubles the memory traffic on the hot path, so I want the scanner to gather this on the way.

My plan is to give FindLineFeed an out-parameter, a small struct with two flags, nul and high, meaning "may hold". In each block, the movemask of the raw load already gives the high bits for free. LF, CR and NUL are all at most 0x0D. So one comparison, min_epu8 of the block against 0x0D tested for equality with the block, tells me whether any byte that small is present. When none is, I only OR the high bits into the running mask and move on, which keeps the common block as cheap as it is now. When some are, I run the LF, CR and NUL matches. If an LF is there, I mask CR, NUL and the high bits down to the bytes before it, because bytes after the LF belong to the next line and must not be charged to this one. Tabs and other low control bytes trigger the slow branch needlessly, but that only costs time and never gives a wrong answer. The byte loop for the tail accumulates the same two flags and breaks on LF instead of returning, so the flags get written on every path. I considered extra memchr calls for NUL, or a separate pass in the checker, but both read the line again, and that is exactly what I am trying to avoid.

The memchr build never looks at the bytes, so it sets both flags to true. The checker then does its own looking there, and correctness does not depend on SSE2. When no LF is found, the reader goes to TakeLongLine. That path gathers the line read by read, so it has to set both "may hold" flags to true as well. The reader stores the flags after a successful find, and the checker's Line call takes them with defaults of true. One edge needs care: a "before" mask of (1u << bit) - 1 is zero when the LF is the block's first byte, which correctly clears everything. Also, first_cr must still count only CRs before the LF.

A test should build lines of many lengths, say 2 to 50, so that the odd byte falls in full blocks, in the tail and on block boundaries. It should put a NUL or a high byte at each position, with a clean line both before and after, and check that wherever the reader says "none", the line really holds none. That pins down both the masking of bytes past the LF and whether flags leak between neighbouring lines. It also has to allow for the non-SSE2 build, where the reader always says "may hold".